The SQL Server simulator cannot yet serve the statements that record and look up document write-offs along a trip. Two behaviours it needs are wrong or missing. First, a datetime column compared with a parameter must follow SQL Server's rules. A datetime holds 1/300-second ticks, so a value like .003 no longer equals a datetime2 parameter of .003, but it does equal a datetime or text parameter. Second, values stored into DECIMAL(p, s) must round half away from zero, stay exact when summed, and raise the arithmetic-overflow error when they have too many digits. Without this the client sees matches and totals the real server would not produce.

This file registers the SQL Server conversion functions with SQLite: sqlserver_error, sqlserver_int, sqlserver_datetime and the centre's scalar functions. It also parses SQL Server datetime text through sqlServerDateTime. Errors reach SQLite through a file-local raise, which writes the "sqlserver:" prefix with number, severity and message. The new write-off statements need two things this file cannot provide yet: exact decimal assignment and datetime equality that depends on the parameter's declared type.

For decimals, I am adding a three-argument SQL function taking value, precision and scale. It returns the value as an integer count of 10^-scale units. Storing REAL would make sums of amounts drift. Storing integer units lets SQLite add and subtract them exactly. I scale by ten once per digit of scale in long double, then use std::round, which rounds halves away from zero as SQL Server does on assignment. Precision counts every digit, scale included, so the overflow test is |units| ≥ 10^precision. On overflow I raise 8115, "Arithmetic overflow error converting int/float to data type numeric.", choosing int or float from the SQLite storage class. NULL passes through as NULL. One edge remains: a double such as x.xx5 may sit just below the half in binary, so its rounding follows the double's real value. A test should check that, along with a plain half case, a negative half and the overflow boundary.

For datetime equality, the session now passes the executor the received params, each with its declared type, instead of bare values. That lets the comparison see the declared type. I am adding a comparison that returns an optional bool, with nullopt when either side is NULL, to match SQL's unknown. The column is always datetime, which I reduce to a day since 1900-01-01 plus a tick of the day, rounded from msecs × 0.3. The last millisecond of a day rounds to 300 × 86400 ticks, so that case rolls into the next day at tick 0. When the declared type starts with DATETIME2, the column widens exactly to datetime2(n), the rule from compatibility level 130 on. I read n from the parenthesised digit and default to 7. Both sides are compared in 10^-n units. Otherwise the parameter is either a datetime or text that datetime's higher precedence converts, so both sides become ticks and compare directly. Text goes through sqlServerDateTime, so an unparsable string propagates its exception. The caller probably has to turn that into a conversion error.

That caller lives outside this file, so raise has to be reachable from there. I am splitting the anonymous namespace and exposing the function as raiseSqlError. A one-line raise stays inside the namespace so the existing call sites keep working unchanged.

Other work in the same change: a HISTBAIXADOCUMENTO table, result shapes for DocumentosEncontrados and OcorreuBaixa, and DateTime parameters that can travel as ISO text. These only need the functions here to exist. Registering sqlserver_decimal with three arguments in the functions table is the only registration change in this file.

Tests should pin down the following:
- A datetime column at .003 does not equal a datetime2(7) parameter of .003.
- The same column equals a datetime parameter of .003 and a text parameter of .003.
- datetime2(3) rounds the column's tick back to .003 and so matches.
- NULL on either side gives no answer.
- The end-of-day rollover is handled.
- Decimal rounding, the overflow message, and exact sums over the unit integers behave as described.